When a menu control is waiting for input and the user presses a key it refuses, the help area under the items keeps showing what the control accepts. The message about the refused key never appears. The menu's notice should take precedence in the help lines so the user sees why the key did nothing.

Today HelpLines picks its text in a fixed order. A waiting control's description of what it takes comes first, then the menu's notice, then the command line's mark. So while a control waits, any notice is hidden. That includes one saying a key was refused, which is the one case where the user most needs it. I want the notice to come first, then the waiting control's text, then the mark. The wrapping stays as it is: break at a space onto a second line, and add "..." where the text runs past that. A refused-key notice reuses the same path and needs no separate slot.

The implementation in the matching source file has to reorder its checks to match. I probably also need to see where the notice gets cleared. Otherwise the waiting control's prompt might never come back after a refusal. Tests should pin down three things. With a notice set and a control waiting, the notice is drawn. Without a notice, the control's text returns. With neither, the mark shows.